The progress meter flushes output on every redraw. Progress is reported per matched row or record, so long runs spend a system call on each update, far more often than anyone can see. The meter should stay responsive and still visibly reach 100%, without that overhead.

Right now Console::progress_step writes a carriage return, the label and the percent, then calls std::flush every time. Callers probably step once per matched row or record, so a big input means one flush, and one system call, per item. Nobody can read redraws that come faster than a few dozen per second. I still want every redraw written to the stream, so the buffer always holds the latest line. The push to the screen should happen at most once per redraw_interval (40 ms), measured with steady_clock from a last_flush_ member that progress_begin resets. Skipping the write itself would be more complex and gain nothing, because the buffer already absorbs it cheaply.

The edge cases: 100% has to show immediately, so it always flushes. report_abort currently does not flush, and with steps now buffered it should flush explicitly so the abort message is never left behind. Anything else still buffered appears with the next prompt, question or exit. I probably should check that the prompt paths really flush or are tied to the input stream. The header needs <chrono>, the constant and the member. A test should check that every step's text reaches the stream, that a 100% step is flushed, and that the abort message is flushed.